Opening a large JPEG freezes the whole window until the decode is done. Nothing is shown, nothing can be clicked, and on a slow machine it looks hung. The picture should take its full size at once and fill in from the top as it decodes. Zoom, coordinates and drawing on the canvas should keep working meanwhile, with a busy indication. Opening another picture should end the current decode. If the file turns out to be bad partway through, the previous picture should come back and the user should get the same "Not loaded" hint as an immediate refusal.

Today the form calls LoadPictureFile, which reads the file and decodes it on the GUI thread, and only then hands the finished QImage to TImage::SetPicture. SetPicture converts the image to RGB32, resets the reduced copies and outlines, resizes the box and emits OnChange. That runs after the decode, so the widget stays blocked for as long as the decoder takes. Nothing in this path can show a partial result, because the image does not exist until it is complete.

I want TImage to own the loading. A new LoadFromFile hands the path to a picture loader. The loader either refuses at once, which returns false with a reason, or returns an image of the final size whose rows a thread fills in. Busy() says whether the rows are still being filled in. Either way I pass the result through a shared Show(picture, loading), which keeps SetPicture's old behaviour. The loading flag also carries the state that has to be reset: FRowsShown, the queued canvas steps, the saved previous picture and the refusal callback. SetPicture stops any running loader first, and so does the destructor, because the thread writes into FPicture. To support this, the loader file exposes ReadPictureFile, DecodePicture and RefusalWords instead of keeping them private. LoadPictureFile keeps its signature on top of them.

The hard part is that the decoder thread owns the rows while it works. If TCanvas::Combine wrote pixels directly, it would race with the decoder, or its marks would be overwritten when the rows land. I could lock per row, but it is simpler to record each Combine as a step (area, pen mode, pen) in FCanvasSteps and repaint the area. LoadFinished then applies the steps in order, as if they had been drawn on the finished pixels. For painting, the reduced copies cannot be built from a half-filled image, so PaintLoading samples FPicture directly through BoxToImage. Rows at or past RowsReady() get the window colour. At 100 % the queued steps are laid over the tile so the user sees what they drew. Zoomed out they are not, which matches the existing note that the reduced copies do not follow the canvas.

RowsArrived repaints only the band between the rows already shown and the new count. It ignores counts that are not larger, and it ignores any signal that arrives once loading is over. LoadFinished clears the loading state, ends the busy indicator, clears FReduced so the reduced copies are rebuilt from the full pixels, and emits a new OnLoaded.

For refusal mid-decode, I keep the picture from before the load. If a second load starts while one is running, "before" must be FBeforeLoad and not the half-decoded image. LoadRefused moves the callback out before calling Show, because Show clears it, then restores the old picture and reports the reason. On the form side, the callback restores FPictureLocation to its value before the open and raises the same "Not loaded" hint that an immediate refusal gives.

Tests should check several things. A big JPEG should report Loading() true right after LoadFromFile, with the full size already set. Drawing during the load should end up in the pixels after OnLoaded, in the order drawn. A late refusal should bring back the previous picture and call the callback exactly once. A SetPicture call or a second LoadFromFile during a load should stop the first decode without stray repaints. Destroying the widget mid-load should be clean. A small file that decodes at once should never show the busy indicator.